Block stack entries keep their closing word (NEXT, WEND, UNTIL, ENDSUB) as text, next to a separate table that records which of the four words it is. The driver, the fast statements and the breakpoint and EXIT checks either compare or copy that text, or have to keep the two in step. On top of that, the decoded program keeps a bounded cache for "other" closing words that never seem to be pushed. The block stack should record which closing word an entry has in one place only, with no string handling on the loop path.

Today PushBlock takes the closing word as a std::string, stores it in the BlockEntry, and also writes closingOf(word) into blockClosings_. FastStatements::pushBlock copies the word only when the closing slot changes. It passes file-level constants kWend, kUntil, kEndSub and kNext for this. DecodedProgram::terminator gets both the Closing and the word. For Closing::Other it scans terminators_ with the hand-rolled sameWord, and it adds an entry when no match is found. addTerminator clears the vector once it reaches capacity, so a reference the driver already holds could end up pointing at a different word. Every push in the code I'm touching uses one of the four words, so that fallback looks like dead weight that carries a risk.

I'll make the Closing enum the Terminator field of BlockEntry itself, and replace Other with a None value for "no closing". PushBlock then takes a Closing, and blockClosings_ goes away. DecodedProgram::terminator becomes a plain index into closings_. sameWord, addTerminator and terminators_ all go. clear() fills closings_ by looping over the four kinds, using a small closingWord function that maps each kind to its text, so the spelling lives in one place. I prefer this to keeping the strings and caching their kind, because the string has no reader left once the checks compare enums.

Other callers have to change too. breakpointStops compares against Closing::Wend and ExitProcedure against Closing::EndSub. CallProcedure pushes Closing::EndSub, and the fast pushBlock becomes a single aggregate store. Anything else that reads Terminator as text still needs a look. Tests should check that NEXT, WEND, REPEAT/UNTIL and procedure calls still resume correctly, that a breakpoint on a WEND resume line still stops, that EXIT outside a procedure still fails with ExitInsideLoop, and that a procedure named like a closing word still decodes correctly after clear().